The alarm benchmarks ignore whether opening the alarm journal worked. If the journal path cannot be opened, the evaluation and polling runs go on anyway and print figures from a monitor that has no journal. That makes a broken setup look like a valid measurement. A failed open should stop the run loudly, as other benchmark setup steps should.

In Evaluation and Polling, TAlarmMonitor::Open is called with a journal path and its result is dropped. Evaluation takes the path from the caller. Polling builds a per-mode name under the given dir, of the form polling-%1.sqlite, keyed by whether the monitor is attached. If either open fails, the event counts and read rates that follow come from a monitor that is not journaling, and nothing in the output says so. The other benchmarks drop results the same way: SaveNetworkState, SetBaudRateIndex, StartReport and ReportTick. The unit tests for the alarm model and journal have the same gap around Open.

I want one shared helper header under tests/bench that every bench includes, and every fallible setup call wrapped in it. I don't want a cast to void, which hides the problem, or an assert, which probably compiles out in the optimized builds that benchmarks run in. The week bench already catches std::exception around its save and sets a nonzero exit code, so the helper should probably throw on failure. The gtest suites should use EXPECT_NO_FAULTS on each Open instead. I'm also putting the includes in sorted order while I'm in there. A quick check is to point Evaluation at an unwritable journal path: it should stop with an error rather than print numbers.